Some of the test support and I/O helper code puts the body of an if, while or for on the same line as its condition, and writes some short functions on a single line. This clashes with the project's formatting style and makes the code harder to scan, debug and diff. Reformat these helpers so that every controlled statement sits on its own indented line, with no change in behaviour.

In this test helper file, FileCloser, FileBytes, FileWith and PipeWith each put a short guarded statement on the condition's line. Examples are the fclose guard, the fgetc loop that pushes bytes, the fwrite and rewind guards in FileWith, and the early break on a failed write in PipeWith. The same habit runs through other files. The random-byte generators use it, and so does the memory space's Allocate and Hold. It also shows up in the Int32 store and load helpers, in the Put functions that throw TWriteFailure, and in the string container tests. LastError and the Load test helper are also squeezed onto one line. The include order in one test is not sorted either: failing_save.h comes before c_files.h.

The fix is purely mechanical. I move each body to its own line, indented under its condition, without adding braces. This keeps the edit small and matches how the formatter would lay it out. I expand the one-line functions into normal bodies and sort the includes alphabetically. Nothing about what a statement guards may shift: each body stays a single statement, so leaving out braces does not change the control flow. No new test is needed. The existing tests should pass unchanged, because the code they run behaves exactly as before.